The scroll and list tests fake drags by sending mouse events straight to the widget under test. Real input does not arrive that way: the window system delivers it to the window, and the window decides which view is pressed and whether a gesture becomes a scroll or a tap. Because the tests skip that step, they can pass while real drags behave differently, especially drags that start on buttons or box headers inside scroll views. The tests should deliver presses, moves and releases through the window, the way real input arrives, using one shared approach across the test suites.

In this fixture, `drag` builds its own gesture today. It maps the widget's origin to global coordinates, sends a press at `start` with a timestamp of 1000, sends five moves that step evenly toward `start + distance` over `milliseconds`, and sends a release after a further `holdMilliseconds`. Every event goes through `sendMouse` directly to the target widget, so nothing above that widget decides who should get the touch. Other suites have copied the same idea: the collection view and navigation tests each carry a lambda that builds `QMouseEvent`s and calls `QApplication::sendEvent` on a child widget.

That is the problem. How a touch is arbitrated depends on the path real input takes: the window sees which view is pressed and routes the gesture from there, for example handing a drag that began on a button over to the enclosing scroll view. A test that sends events straight to a child skips that routing. It can then prove something about a path no real user ever takes. I want the tests to go through the same route the window system uses.

I don't want to patch each hand-rolled sender to target the window instead. I'm moving all of them onto a shared `WindowTouches` helper. It takes a widget and offers `press`, `move`, `tap` and a `drag` that accepts a start time, a duration and a hold. Here, `drag` keeps its signature and becomes a single call to it, with the start time of 1000 and the same duration and hold as before, so every existing caller in the fixture stays unchanged. The other suites get the same treatment: the collection view helper passes a hold of 0, and the navigation test keeps its ten-step loop but presses and moves through the helper. Where a fixture still sends wheel events from the window system itself, I leave `sendMouse` and those events as they are.

The test that drags from a `Button` inside the page and inside a horizontal strip has to come out of this fixture. It relied on direct delivery. It also covered more than scroll behaviour: taps versus wobbles within the drag distance, a downward drag at the top edge that keeps the button's touch, sideways versus upward drags in a nested strip, and a stale press whose release was taken by a popup. That coverage needs a home that goes through window routing, probably beside whatever does the routing; I still need to check where that is. Once the test is gone, this file no longer uses `Button`, so its include goes too.

The timing details matter for edge cases. The release still has to land `milliseconds + holdMilliseconds` after the press, because a hold before letting go is what separates a settled drag from a fling in these tests. The coordinates passed in are still local to the widget, so the helper has to map them into the window correctly, including for nested scroll views whose content has already been offset. A press whose release never arrives must not leave the window's routing thinking a touch is still in progress.

For tests, the existing scroll view cases must keep passing unchanged now that they go through the window, which shows the routing treats an ordinary drag the same way. In the generate screen, a new check should show that dragging from an expandable box's header scrolls the page by exactly the finger's travel and leaves the box closed, while a tap at the same spot still opens it. In the builder, the repeated-tap test should go through the window too, so the second tap reaches whatever view is really under that spot.